When the hidden-crater switch is on, asking for the terrain of a picked point still reports a crater that the side to play has not found. A crater laid by the enemy is given away this way. The terrain text should pass over such a crater, just as the crater lookup already does. The side that made the crater, and any side once the crater is revealed, should still see it.

FindCraterAt already skips a crater unless the switch is off, the crater is not hidden, it has been revealed, or its ownerAxis is the side opposite the one to play. That test is written inline inside the loop. HasCraterAt, which the terrain query probably goes through, only asks craterIndex.Contains and ignores visibility. So TerrainTypeAt reports the cratered type to everyone. I'll lift the visibility test into a const member of Map, IsCraterShown, and declare it in the header. FindCraterAt then calls it, and HasCraterAt can share it without repeating the rule.

HasCraterAt keeps the indexed fast path when the switch is off or there are no craters. When the switch is on, it walks the list instead, because the index cannot know who may see each crater. It counts only lasting craters whose square holds the point and that are shown, and the crater file needs to be included there. A test should add a hidden Allied crater and turn the switch on. With side 0 to play, TerrainTypeAt should give the plain cell type. With side 1 to play, it should give the cratered type.